When a project is saved, two deleted galleries that share a name can collide on the same stored output. Today that name is reported as refused, so the user is asked to rename galleries they have already deleted. Deleted galleries should never be reported as needing a rename. Saving must still keep the live galleries' outputs intact.

In clsWizLocation::SaveFiles, when a gallery's target is already claimed and the gallery has a Source, it goes onto stayers. Its Name is then added to refused unless refused already holds it. Nothing checks whether the gallery is deleted. So two deleted galleries named alike, with no live gallery of that name, still put that name in refused. The user then gets a rename prompt for something they removed. I will skip the refused entry when g->Deleted() is true but keep pushing the gallery onto stayers. Its file handling stays as it is, and only the user-facing complaint changes. Skipping the whole branch for deleted galleries would be the wider move, and it might disturb how their sources are kept, so I avoid it.

I will extend the TwoGalleriesOfOneNameKeepBothOutputs test. It gets two deleted "Attic" galleries with distinct sources, filled with '1' and '2'. Save should still succeed and existing outputs like "Lounge_ East.ecw" must stay intact. Asserting that "Attic" is absent from the refused names needs a look at how the test can reach that list.